Several test files each carry their own private copy of a small "read a whole file into bytes" helper, which returns the placeholder "<missing>" when the file cannot be opened. The shared ftp fixture header also has its own copy, along with a "write bytes to a file" helper. These copies have drifted slightly in form, and every new test file is tempted to add yet another. I want one shared read/write-file helper in the test support library that every test uses, so that a file-comparison failure reads the same everywhere and there is a single place to change it.

Right now the real-servers FTP test file defines its own `FileBytes(const QString&)` inside the anonymous namespace. It opens the file read-only and returns `readAll()`, or the literal "<missing>" if the open fails. The SOCKS test defines the same function. The stream test in the platform namespace writes it out in a slightly different shape, with an early return, but the behaviour is the same. The ftp fixture header has an inline `FileBytes` and an inline `WriteFile` that asserts on open and on the written size. That makes at least four copies of one idea, and nothing stops them from diverging.

The fix is to give the test support library a real `ReadFile` and `WriteFile`, defined next to the existing file helpers there (the ones built around `OpenForWriting` and `Finish`). Callers then pull them in with a using-declaration. I keep the "<missing>" sentinel exactly as it is. Tests compare the result to expected bytes with `==` or `EXPECT_EQ`, so an unreadable file still fails the comparison, and the message still shows why. The empty-file case matters here: the stream test expects `ReadFile(path)` to equal "" after a Create that truncates. The sentinel keeps "file absent" distinct from "file empty", which is the point of it.

I name the functions `ReadFile` and `WriteFile` instead of carrying `FileBytes` forward, because they pair naturally with each other. Some callers hold paths as `QByteArray` from `QFile::encodeName`, so I add overloads for that which go through `QFile::decodeName`. `WriteFile` keeps its gtest assertions, now with the path streamed into the failure message. That means the support source file has to include gtest. Since `ASSERT_*` inside a void helper only returns from the helper, callers keep the same semantics they had with the inline version.

In this file I put `using testsupport::ReadFile;` in namespace `ftp` itself, just outside the anonymous namespace. The reason is that the fixture header also declares it at namespace `ftp` scope, and an identical using-declaration at the same scope is harmless. I leave the other `using testsupport::...` lines inside the anonymous namespace as they are. Then every `FileBytes(Local())` and `FileBytes(pyftpd->Root() + ...)` call becomes `ReadFile(...)`. That covers the vsftpd download and resume checks, both listings, pyftpd upload/append, MLSD facts, the rename check, the refused-SIZE download and the proxy download.

Other files need the same treatment. The SOCKS test drops its copy and adds the same using-declaration; it also picks up the moved `platform/net/SocksNegotiation.h` include. The stream test drops its copy and includes `tests/support/TestFiles.h`. Its anonymous namespace has to be reopened after the using-declaration, and it gets the new `platform/net/SplicePipe.h` path. The fixture header loses both inline helpers and gains the include and the using-declarations for `ReadFile` and `WriteFile`. Tests that include that header, such as the FtpCli tests, just rename their calls. The support header presumably needs the declarations; I'll check it. I'll also grep for any remaining `FileBytes` before building.

No new test is needed. The behaviour is unchanged, and the existing suites exercise the helper heavily. The stream test's empty-file and read-only-file expectations and the byte-for-byte pattern comparisons in the FTP tests already pin down that the shared helper returns exact contents. The build itself will catch any missed rename or any ambiguity between using-declarations.